Several source files have drifted from the project's formatter style. Examples include over-long lines, hand-wrapped initializer lists, out-of-order includes and stray blank lines. The sources should be brought back to what the formatter produces, so that formatting checks pass and real edits are not buried under whitespace noise.

In this header, kOfferFigures is a hand-aligned table. Its first two rows hold three keys each, and "spinWinnings" and "noSpinWinPercent" sit alone on a final row. The layout no longer matches what the formatter produces for a braced string_view array. The same drift appears elsewhere: structured bindings and Fields chains run past the column limit, "text/FieldText.h" and <string_view> are out of alphabetical order, a nested ternary sits on one long line, and some short one-line functions are split across three lines. I plan to run the formatter over the affected files instead of fixing each spot by hand, so the result matches its own output exactly. The formatter will give the array two aligned rows of five keys.

This is whitespace and ordering only. The keys and their order in kOfferFigures must not change, because the text and JSON output list offer figures in this order. The benchmark checksums also stay byte-identical. No new test is needed, but a run of the existing suite and a clean formatter check should confirm that output and behaviour are unchanged.